When the demo refuses a BMP today, it gets nothing back but NULL. Nobody can tell whether the file was missing, unreadable, too large, or malformed in a particular way. Some files are also refused only because Allegro's reader mishandles how they are laid out, even though the same picture laid out differently would load fine. I want those files accepted: converted into a form the reader handles, with the converted copy counted against the load's memory budget. For anything still refused, I want a plain-words reason a user can act on, available without starting Allegro.

Right now `read_file` returns a bool. It fails when the file can't be opened, when a read error hits, when memory runs out, or when the file is longer than `kBmpLoadBudget`, and each of these just becomes `false`. `load_checked_bmp` separately treats a null filename as a failure. `load_checked_bmp_from_memory` asks `bmp_is_safe_to_load` and hands the caller's bytes directly to the reader. None of these paths keep any record of why the load failed. The check itself can now explain a refusal through `bmp_refusal`, and `bmp_rewrite` can turn a form the reader mishandles into one it reads. This file has to connect both of those to the load path.

I will change `read_file` so it returns a string: empty on success, otherwise the reason. The null-filename test moves inside it, so the file-based paths share a single entry point. For a failed open or read, I call `std::strerror(errno)` immediately, before `fclose` or any other library call can overwrite errno. For that I need `<cerrno>`. The too-large message comes from `kBmpLoadBudget >> 20` and is given in MiB. It covers both cases: a file `ftell` already reports as too big, and a file that turns out too big once read. The final check still compares `bytes.size() >= most`, with `most` being one byte past the budget, so the limit stays where it was. If `ftell` fails (returns a negative value), the code just reads chunk by chunk as it did before. A `bad_alloc` now produces its own message.

Rewriting and checking go into one shared helper, `prepare`, which both the refusal functions and the loader call. If they each did their own rewrite-then-check, the two could drift apart, and a refusal message could disagree with what the load does. The caller owns the vector holding the rewritten copy, so the pointer that `prepare` returns in `ReaderBytes` remains valid until the reader finishes. When the rewrite leaves that vector empty, the original bytes go to the reader. When it fills the vector, the reader gets the copy. In that second case `also_held` is set to the original file's size, because both buffers are in memory at once and the budget must count both. The same helper also returns early with the rewrite's own reason when the rewrite refuses the file.

The new public functions are `checked_bmp_refusal` and `checked_bmp_refusal_from_memory`. They do the same read, rewrite and check without running the reader, so they need no Allegro start-up, and their result is empty exactly when the corresponding load would pass the bytes to the reader. The load functions keep returning NULL and drop the reason. Callers wanting the reason ask for it separately. That keeps the existing load signatures unchanged, at the cost of reading the file a second time for the message. That second read is fine because it only produces text and never feeds the reader.

The reader must now receive the rewritten bytes. The `MemoryFile` is therefore built from `bytes.data`/`bytes.size` and no longer from the caller's `data`/`size`. Forgetting this would check one buffer and load another.

In the tests, every valid sample should give an empty refusal at every depth. That should include the top-down and rewritten sets, since the top-down files probably now go through the rewrite rather than being judged by the build's long. Comparing against `load_bitmap()` has to use the bytes the reader actually receives, so the temporary file should be written from the rewritten copy. Each crafted file should be refused with its specific reason. The size tests should show that the rewritten copy counts against the budget.